Testing whether a long geodesic line comes within a given distance of a place is too slow. Once a line is too long for the quick flat estimate, or lies near a pole, every candidate line that is not ruled out by the sphere bound gets a full golden-section search along its whole length, with a geodesic calculation at each step. This happens even when the line plainly passes far from the place. Searches over many long lines should reject distant lines cheaply. The answers must stay exactly as they are today, including across the antimeridian and the equator and near the poles.

Today SegmentNear handles a long line in three steps. It asks SphereLowerBound for a lower bound on the distance, built from the line's and the place's images on the equatorial sphere. It then measures the geodesic distance to both ends and applies the triangle inequality's ellipse. After that it runs a golden-section search over the whole length, from 0 to the geodInverse length, and keeps going until the interval is under a millimetre or the floor passes the radius. Each step costs a geodDirect plus a Distance. On a line hundreds of kilometres long that means dozens of geodesic calls for every line that is neither rejected nor accepted early. The setup is costly too: SphereLowerBound always pays for atan2, and for asin and two angles on any line between a metre and some 8,000 km long; ImageOf uses atan2, cos and sin, and the place's image competes with the line ends for the four-slot cache.

The cheapest rejection comes from the search's own geometry. CandidateBoxes already works out how far in latitude and longitude a point within `metres` of the place can lie. I will move that into a ReachAround helper, have CandidateBoxes call it, and cache its result in Geodesics::ReachOf, since every line in one search asks about the same place and radius. I then take the line's box, widen it poleward by BulgeUnits, and widen it again by that reach. If the place lies outside, the line is rejected with no trigonometry. I limit this to lines that stay in one hemisphere, stay within 75 degrees of the equator and span at most 60 degrees of longitude, and only when the reach in longitude is under 180. Outside those limits, which way the geodesic bows and how far its longitude runs get uncertain, so the test returns false and the later checks decide. LonDifference keeps the longitude comparison correct across the antimeridian. To make it cheap, it will skip std::remainder whenever the difference already lies within [-180, 180].

The sphere bound gains a first pass without trigonometry, used when the ends are at most 60 degrees apart. An angle is at least its sine, so dividing the place's offset by the sine under-counts the distance off the great circle. An angle of at most 60 degrees is at most pi/3 times its chord, so the band drawn from the chord is never too narrow. Because both errors go the safe way, a rejection here is still sound. If this pass does not reject, the exact bound runs as before. I will change the function to return a yes-or-no against the threshold of a millionth plus a millimetre, which lets it stop early.

For lines that get past both checks, I will replace the single search with recursive halving. Each stretch is tested with the ellipse, using measured distances at its ends where they are needed. I considered keeping the old search and only tightening its start, but halving lets the sphere bound, whose band shrinks with the stretch's length, discard most of a long line after a few midpoints. A stretch of 4000 m or less goes to the golden-section search, moved unchanged into Searched. The two halves are visited nearer first. A station's distance may be stored as the chord lower bound when that bound already exceeds the radius. That is safe because the ellipse test only needs lower bounds, and such a station can never satisfy a check of being within the radius.

Alongside this, the place gets its own cache slot through PlaceImageOf. The image is computed from the normalised pair (cos phi, (1 - f) sin phi), not from atan2, which gives the same reduced latitude with fewer calls. RoughMetres will compute the longitude difference only after the latitude check passes. The header gains Reach, ReachOf, PlaceImageOf, Imaged and the members that hold the caches, with NaN sentinels so the first query always fills them.

Tests should show that SegmentNear gives the same answers as before. They should cover long lines with the place near the middle and just inside or just outside the radius, lines across the antimeridian and across the equator, lines past 75 degrees of latitude or spanning more than 60 degrees of longitude, degenerate short lines, and repeated queries that change the place or the radius, to check that the reach cache is invalidated. CandidateBoxes output should also stay the same.